Opening a file reads the first frames in a full large chunk, even though only a few kilobytes are needed and the reader's window from sniffing the format already holds them. That extra read costs time on every open. The first read should stay small and cheap. Later reads that walk the whole stream should keep using large chunks.

Today `Chunks::at` refills on any miss by asking the `FileReader` for the whole buffer, `kChunk` bytes, at the requested offset. The first call nearly always comes right after the format sniff, probably at or near the start of the file. A full-buffer read there reaches past what the reader's window already holds and forces real I/O, though the first frame headers fit in a few kilobytes. I want the first fill to ask for only a small amount, `kFirstRead` at 4 KiB, and every later fill to ask for the full buffer as it does now. A simple counter of fills on the `Chunks` instance is enough to tell the two apart. The buffer itself stays thread-local and sized `kChunk`, so no allocation changes.

The main edge case is a request larger than the first fill. So the contract on `at` narrows from kChunk to kFirstRead, and I need to check that callers never ask for more than that in one call. A short first read on a tiny file still returns nullptr through the existing `count > length` check. A test should pin down that the first read is 4 KiB, that the next miss reads the full chunk, and that a walk across the stream still finds every frame.